The dialog tests for the phone, input and analog dialogs and the main window all depend on a prompts double that lives in the UI source tree. Its records are bare pairs, read as `.first` and `.second`, so the tests do not say whether they mean the text or the icon. The test double should belong with the other test support code. It should expose each recorded message's text and icon by name and offer a simple way to clear what it has recorded.

Right now every dialog test includes "ui/DialogTestPrompts.h" and holds a test::DialogTestPrompts. The tests read `prompts.messages` as a vector of pairs, where `.first` is the message text and `.second` is the Icon. Between loop iterations they reset it with `prompts.messages.clear()`. The tests only use this type; it is not production UI code, so keeping it under ui/ is out of place. The pair access also makes assertions like `messages[0].second == Icon::Warning` harder to read than they need to be. I'm switching all the users to the shared test::FakePrompts from "support/UserFakes.h". Its recorded entries sit in `all` and have named `text` and `icon` fields. It also has a `clear()` of its own, so the tests no longer reach into a container to reset it.

In this window-level fixture four things change: the include, the using-declaration, the member type and the prompts accesses in the assertions. The prompts are still handed to the window through `window.setPrompts(prompts)`. The two assertions keep their meaning. PhoneStornoStillTakesRightsFromAnEmptyRow still expects exactly one Warning. EachOpenerCopiesBackOnOk still expects no messages at all. I also need to confirm that FakePrompts implements the same prompts interface that MainWindow and the *DialogLogic classes accept, and that it records messages in the order they are shown, because the phone tests check kPrijem before kUdalost. After that, the old header can probably go away once nothing includes it.